The TTML writer keeps only a cue's plain text and timing. Italic, bold, underline and font colours vanish without a trace, and so does a cue's place on screen, even though TTML can carry both. Other writers already keep what their formats allow and count what they must drop. The TTML writer should do the same when the document is not in classic reading. Styles and colours should come out as TTML styling, and cues in the top row should appear at the top. Any place TTML cannot show should be counted as dropped. Classic reading must produce exactly the output it does today.

Today `WriteTTML` emits a fixed header and goes straight into `<body>` and `<div>`. Each cue becomes a `<p>` with begin and end clocks, and its text goes through `ParagraphContent`, which knows nothing about styles. `cue.Place` is ignored and nothing is added to `doc.Dropped`. Other writers now branch on `doc.ClassicReading()`: RealText, MPL2 and WebVTT render styles or count what they lose through `DropPlace` and the `Dropped` counters. TTML is the odd one out, so I will follow the same split and leave the classic path untouched, still calling `ParagraphContent` with no head.

For text I will write a separate renderer for the default setting instead of stretching `ParagraphContent`, because the classic output has to stay byte for byte the same. It walks `StylePieces(text)`. Text goes through `AppendEscapedText` and breaks become `<br/>`. Style opens use the existing `kSpanOpen` table through `StyleIndex`, and a colour becomes a `tts:color` span with six hex digits, masked to 24 bits. Most cues carry no markup at all. If the text has none of `<`, `>` or `&`, and no control character other than tab, I return it as it is and skip the work.

The awkward parts are nesting and fonts. Closes may come out of order, for example italic opened inside bold but closed after it. TTML spans must nest, so on a close I find the innermost open span of that style and close every span down to it. Then I reopen the ones that were inside it and drop it from the stack. A close that matches nothing is ignored, and whatever is still open at the end gets closed. A font tag can open without a colour, yet its close arrives as a colour close. I therefore keep a small stack recording, for each font open, whether it started a colour. A colour close whose font had none is skipped, so it cannot shut an unrelated colour span, and a stray close with an empty stack is also skipped.

For placement, TTML has no row-and-column grid, so I will only do what a single region can show. If any cue has `Place` from 7 to 9, I add a `<head>` with one `top` region near the top of the frame, with text aligned before and centred. Those cues get `region="top"`. The head appears only when some cue needs it, so documents without top cues keep a plain structure. Because the region is centred, 7 and 9 lose their column, and every other non-default place is lost entirely. Any cue whose place is not 8 goes through `DropPlace`. That helper only counts cues where `IsPlaced` holds, so default-placed cues probably add nothing, though I still need to check what `IsPlaced` treats as unplaced.

Nothing else has to change in this file. The dialect tables, `DropPlace` and the counters already exist alongside it. I should check that `<algorithm>` is available for `std::all_of`, `std::any_of` and `std::find_if`, and that `Format`, `StylePieces`, `StylePiece` and `kSpanOpen` can be reached from this anonymous namespace.

Tests should cover these cases. Classic output must be identical to before. Plain text must pass through unchanged. `<` and `&` must be escaped. Italic, bold and underline must become spans and a colour must become `tts:color="#RRGGBB"`. Out-of-order closes must still produce balanced, reopened spans. A colourless font close must leave an open colour intact. The region head must appear only when a top-row cue exists. Places 7, 8 and 9 must all land in `top`, and `Dropped.positions` must count 7, 9 and other placed cues but not 8.